A narrow slot column can cut a radiograph's caption, and the row's tooltip does not name the film in full. Hovering over a row should show the patient, date taken and type on the first line, matching the main window title, so nobody works on the wrong film.

Today TSlotList::Show sets the row text from the object's Caption (a type's Name) and builds the tooltip from its Description, plus "Reference" or "Morph Source" where they apply. When the column is narrow the caption is cut off, and nothing in the tip gives the film's full heading. The window title already builds the heading I want (name, or "(no name)", then date taken and type). I lift that logic out of WindowTitle into a TWorkspace::Heading method, so the tip and the title cannot drift apart. WindowTitle keeps its modified marker " *" and " - Lumacet" suffix, and the tip gets the bare heading as its first line. A type just gives its name.

The test in this slot-list suite opens one record with OpenRecords, refreshes, and takes the first line of the row's tooltip. It checks that this line equals Heading for the opened object, starts with the patient's name and a comma, ends with ", Lateral Ceph", and has exactly two commas. That pins down the order of the parts and that the date is the only middle part.